Some counted repetitions make the automaton engine very slow at match time. A pattern such as ^(?:a{1,100}){1,100}$ compiles without complaint, but matching it then takes seconds on a few kilobytes of text, because the engine has many ways to divide the text among the copies. I want such patterns refused when they are built, with a clear error saying the pattern is too costly to match. Nested counts that can safely be treated as one plain count should instead compile to something fast. No pattern should quietly turn a small input into seconds of work.

Right now `repetition` in the emitter takes the node's own `min`, `max`, `has_max` and child. Any repetition that is not one of the simple forms, and whose child is not a single character or class, gets its group emitted copy by copy. For (x{a,b}){c,d} this gives the automaton one copy of the inner run per outer count. When the inner run can match texts of several lengths and one copy can end on a character the next copy can start with, the automaton has to follow every way of dividing the text. Its states then hold many positions and change with every byte, so no cache helps and each byte means a walk over the whole program. The budget passed to `automaton_program` limits program size, not this per-byte cost, so a program can be small enough to pass and still be very slow.

I handle this in two ways. First, when it is safe, I flatten the nested count into one run x{c·a, d·b} on the automaton path only. The backtracking machine (`pcre_`) keeps the groups and limits exactly as written. Flattening is only exact when the lengths that c copies allow and those that c+1 copies allow leave no gap. With a bounded inner count that means c·(b−a)+1 must not be less than a. With an unbounded inner count a gap appears only when c is 0 and a is more than 1. If the outer count is fixed, so there is only one number of copies, no gap can arise at all. I allow only non-capturing and capturing groups that contain exactly one repetition of a single item. Whether dropping a capturing group is harmless for the automaton probably depends on what it reports about groups, and I still need to check that. A zero maximum on either count yields an empty run. Flattened counts above 1000 are not flattened, because compile time grows with the square of the optional copies. I measure that against the new upper bound, or against the lower bound when the run has no upper bound.

Second, for what flattening cannot fix, I add a pass over the tree before the automaton is built. It computes, for each part, the characters it can start and end with, its minimum and maximum length (saturating for no bound), and an estimated program size that follows the emitter's own sizing. A concatenation collects first characters until it reaches a part that cannot be empty, and collects last characters from the end in the same way. An alternation adds one to the size for each branch. A back-reference has unbounded length and size one. Assertions and flag settings are empty. An unknown property is treated as any character, since the build fails elsewhere for that reason anyway. A repetition applies the same flattening first, so the check judges what will actually be emitted. It is refused when its part has varying length, when it has a seam (the part can be empty, or its last characters overlap its first), and when part size times copies exceeds 1000.

The check goes in `build_program` after the class-run shortcut, so patterns served that way are not affected. It runs before `automaton_program` and returns a compile error whose reason mentions the number of copies.

To share the single-item test between the emitter and `flat_count`, I move it into `is_single`.

Tests need to confirm the following. ^(?:a{1,100}){1,100}$ is refused: it cannot be flattened because 10000 is over the limit, and 100 copies of a 200-sized part with a seam exceed 1000. The existing engine test that matched it has to be replaced, for example with ^(?:a{1,100}b){1,100}$, where the b removes the seam, checking both 100 and 101 repeats of "aab". Nested counts that can be flattened, such as ^(?:(?:b{2}){30}){30}$, must still match. A case with a gap, where flattening would accept lengths the original does not, must still reject those lengths.